The track bar's highlight geometry (the TrackRect type and the TrackHighlight function) lives in the slider widget's header and source and takes a Qt orientation enum. That makes the rule hard to share or test apart from the widget, so it should move to the non-widget documents layer. Also, on styles that fill the groove up to the thumb, that fill competes with the range highlight, so the groove should show no such fill.

TrackRect and TrackHighlight are declared in the TXPTrackBar header and defined in its source file. That file also holds the ThumbMargin helper: a margin of 2 below a 13-pixel thumb, 3 up to 17, 4 up to 22, then 5. It pulls in RoundToInt from imaging/rounding.h. I am moving the type and the rule into documents/control_rules.h and having the rule take a bool for horizontal, so it carries no Qt enum. The header includes that file because HighlightRect still returns TrackRect, and HighlightRect passes orientation() == Qt::Horizontal. The arithmetic must move unchanged: insets of 3 across the bar, or 3 and 2 when vertical; a horizontal bar that collapses grows by one pixel on each side; and the result is empty when start >= end or max <= min. A test should cover each margin threshold, the collapsed case, the vertical insets and the empty range.

In paintEvent, some styles fill the groove up to the thumb, which reads like a second range. For the groove-and-ticks pass I set sliderPosition and sliderValue to minimum() on the option. I still need to check that the thumb pass draws at the real value and does not reuse this altered option.